vxpack create can pack a file that changes while it is being read: it checks an input once and packs whatever is there later. A file replaced, truncated, grown or rewritten mid-run should be refused, not quietly packed, so the package matches what was checked.

The File class can open a file, report its size and position, and seek, but it cannot say which file the open handle refers to or whether that file has been touched. Without that, the packer has no way to compare the state it checked against the state it reads. I want a small value type, FileIdentity, holding the volume, the file number, the size and the change time. A defaulted operator== lets two snapshots be compared directly, and the state is read through the open handle, not the path, so a file replaced behind our back still shows up. I am not using size alone, because a same-size rewrite would slip past it. The change time stays in the system's own units, since it is only ever compared and never shown.

The File class gets an Identity() member. Its per-platform code lives in the package tool's library, not in Setup.exe's, so the bootstrapper does not pick up the dependency. PackInput then records the identity it Seen at check time, and PackStreams raises InputError when a later read shows a different one. Tests should cover each case: a file grown, one truncated, one rewritten at the same size, and one replaced by another file between reads. The BetweenReads seam gives them a place to make those changes.